Our sources include project headers by bare filename, like "chart_view.h" or "calc_case.h". That only resolves because many directories sit on the include path, which hides which module a header comes from and risks name collisions. We want every project include written relative to the source root, so ownership is obvious at each use site.

This test file, in velmora::workbench::testing, includes headers like "all_depths.h", "model.h" and "workbench_fixture.h" by bare name. Those names point into several areas: analysis/channel, workbench, io, engine and the test fixture under tests/workbench. Nothing at the include site says which area. I am changing it together with the other files so the whole tree follows one rule. Mixing bare and qualified includes would keep the flat include path needed.

Each bare name becomes its source-root path. I qualify the fixture too, as "tests/workbench/workbench_fixture.h". I keep the existing include order rather than re-sorting, so only the paths change. One exception elsewhere is "version.h", which stays bare, probably because it is generated. The build's include directories still need a look: the source root must be on the path, and the per-directory entries can probably go. A plain build of every target is the real test. Any header I map to the wrong directory fails to compile.